The level's sound list, used to preload and check samples, is missing sounds the level actually plays. It leaves out the teleport crossing sound, the .ogg voices and speeches the level names directly, and the sounds bound to the face and voice animations it uses. Those samples are neither loaded with the level nor checked against the archive. The list should cover every sound a level can play.

TLevelSoundLink::SampleNames currently gathers sounds from the boosts' take, show and voice names, the particle systems and LevelSounds, then removes duplicates and drops empty, "default" and " no sample" entries. Three kinds of sound are absent. A teleport boost plays "Boosts\teleporter.ogg" when something crosses it, but that name comes from no field on the boost, so I add it whenever the type is BoostType::Teleport. Level.ListUsedResources also returns names ending in .ogg, which are voices asked for by sound and played without an animation when none is bound. The frame animations the level plays carry their own SoundName.

For the animations I rely on FrameAnimsInUse from the shared UsedFrameAnims header. The texture side uses it too, so sounds and frames resolve the same set: templates matched by library name or by bound sound, plus the live animations. That is better than walking every template, which would pull in sounds the level never plays. I filter resources with a case-insensitive ".OGG" suffix test, because non-sound resources such as library .gms files share that list. Empty SoundNames are dropped by the existing filter. The archive test probably no longer needs its voice exemption; it should check that every name from every shipped level exists in the archive.